When the recorder answers with an error while the playback adjustment is still reading a block's VCO levels, choosing Abort can leave the recorder changed. The read fills the shared read table and the block's found record one channel at a time. After a partial read, the put-back can write values that this run never read from this recorder, such as an earlier run's value for the second channel. The block should count as found only once both channels are read in full. An error before then must put nothing back, so Abort leaves the recorder exactly as it was.

In vcoBlock I take the block's record from recordOf(block) first. Then, for each channel, I use the row view of s.PbDataRead as the working buffer. The Rf and Eq200 level reads are applied straight into that shared row, and the result is copied into rec.found for that channel. If a read fails partway, channel 0 is already overwritten in both the table and the record. Channel 1 still holds whatever an earlier run left there. A put-back after the error would then write values that were never read from this recorder.

I will read both channels into a local pair of level rows. Each row is seeded from the existing PbDataRead row, because applyTo only overlays the items the level reply carries. Only after both channels are read whole do I copy them back into PbDataRead and assign the pair to recordOf(block).found in one step. I considered keeping the per-channel copy and merely reordering it, but then an error on channel 1 would still leave channel 0 committed. The put-back path is what decides whether a block counts as found. I still need to check that it keys off something set only at or after this commit, not off the record simply existing. While in this function, the VCO display lines go through ctx_.logLine instead of LogDsp, which matches how the level titles and the sweep lines are logged.

The existing test injects the error after "$AR:01" and expects the block to be back as found, with adjustment mode left. I will run that same scenario a second time with the error after "$BR:010". That should probably land while the block is still being read. Before running, I plant 77 in the channel 1 read row as an earlier run's value. In both cases Abort must end the tool, leave both channels' level blocks on the recorder unchanged, and leave adjustment mode off.